The update download buffers the whole release file in memory before anything else happens to it, and once it has started nobody can stop it. The only way out is to wait up to the full reply timeout for every chunk request. The update service needs two things. It needs to stream each chunk to its own destination as it arrives, and to abandon the transfer if writing that chunk fails. It also needs another thread, such as a cancel button or shutdown, to be able to cut short the request in flight and every later one on the connection. Large files and user cancellation both depend on this.

Today CQueryClient::Download clears and reserves a vector, then loops. Each round it calls Exchange with a chunk request, checks the chunk against what was offered, appends it to the buffer, and reports progress as buffer.size() * 100 / expectedSize. It returns buffer.size(). Exchange sets m_wait to kWaiting under m_mutex, sends, and then waits on m_cv until m_wait changes or kReplyWaitMs passes. Nothing outside can wake that wait early, so a caller that wants to cancel is stuck until the reply comes or the timeout runs out, chunk after chunk.

My plan is to move the loop into a second Download that takes a ChunkSink, a function given data and size that returns bool. The vector overload becomes a thin wrapper: it reserves max(expectedSize, 0) and appends in the sink. A sink that returns false ends the download with -1 and m_lastResult set to kQrFileWrite, which the header documents as result 9. I only call the sink when size > 0, so an empty final chunk never reaches it. The sink no longer exposes a size to report, so progress and the return value have to come from `offered`, the running total the loop already keeps. I prefer this to keeping a vector and writing it out afterwards, because the service can then hash or write as it goes without holding the whole file.

For cancellation I add an atomic m_interrupted, with Interrupt and ClearInterrupt both taking m_mutex. Interrupt also calls notify_all, so a waiter cannot miss the wakeup between checking its predicate and sleeping. Exchange checks the flag under the lock before it sends, so later requests fail at once. The wait predicate also accepts m_interrupted. After the wait returns, m_wait may still be kWaiting even though `ended` is true, so I treat `wait == kWaiting` as a timeout too, returning kQrReplyTimeout (result 22 per the header). Without that check an interrupted wait would fall through and read m_reply as if a reply had arrived. The flag stays set until ClearInterrupt. The header says the connection is only good for closing after that, since a late reply could still arrive.

On the service side, PrepareOffer has to call ClearInterrupt before a new offer, and the old AcceptOffer, which collected bytes in a vector, gets replaced there by streaming code. Tests should cover these cases: Interrupt from another thread during a blocked Exchange returns promptly with 22. A call after Interrupt fails without sending. ClearInterrupt restores normal use. A sink returning false yields -1 and result 9. The vector overload still returns the byte count with identical contents, and progress reaches 100 on a complete download.